A crash or power cut during database creation can leave a half-made database folder under its real name. Removal is already safe: the folder leaves the namespace in one durable rename before its files go. Creation has no such guarantee, so after a restart a later request can find a folder that is missing files or holds unsynced ones. Creation should be all-or-nothing in the same way. After any interruption, a database is either whole under its name or absent, and whatever leftovers the interruption produced are cleaned up at the next start.

Today the header has one hidden kind of folder, the retired one. retire_database_dir renames a folder to a name with a prefix that no database name can match and that listings skip, then syncs the root. At start, finish_interrupted_drops removes every such folder. Creation goes another way. The folder is made under its final name, filled, and then sync_new_database_dir syncs the files, the folder and the parent. The name is therefore visible before the contents are durable, and a crash in that window leaves a partial database under a real name.

I want creation to mirror retirement. The database is built in a hidden folder with its own prefix, kept apart from the retired one, inside the same root so a rename can move it. When it is complete, I sync every regular file, sync the folder, rename it into place without replacing anything, and sync the root. The helper sync_new_database_dir already does the file-and-folder sync. I will split that part out so both paths share it. I considered keeping the final name and adding a marker file. I am not doing that because listings and lookups would all need to learn the marker, while the hidden-prefix trick already keeps these folders out of reach.

The tricky case is a root sync that fails after the rename has succeeded. A power cut could still keep that rename, so a creation that reported an error would come back later. To prevent that, publish_database_dir renames the folder back to its hidden name and syncs the root again before returning the error. If that second step also fails, it can only report the problem through notices. The rename also has to refuse an existing target, so a database created at the same moment is never overwritten. On failure, removing the hidden folder is the caller's job, and start-up covers whatever a crash leaves behind.

Start-up cleanup therefore covers both kinds. I rename it to finish_interrupted_work, and it removes the creating folders first. It then syncs the root before removing the retired folders, so no retirement can be undone while its files are being deleted. is_retired_name becomes is_hidden_name, and its callers in listings and the server's open path need updating to the new names. Tests should stop a creation at each step and confirm that, after restart, the database is either whole under its name or missing. They should also check that no hidden folder survives a start, and that a publish over an existing name fails and leaves the existing folder alone.